Only the UECP input tells the view about state changes the row-aware way: counters, which change with every frame, just mark the input's row, and other states post with the row's change attached. The DXA, GPIO, XML-folder and QB17 inputs, and the main/backup code in the input itself, post plain messages instead. Per-frame counter updates from those inputs probably flood the view. The UECP and DXA inputs also open their frame link and report an open failure with near-identical copies of the same code. Every input should update the view the same way, and both workers should share one way of opening the link.

Today CUECPInput::Post returns early without a notifier. For kInputPostCounters it calls PostChanged with the row change from m_input.GetRowChange(), and for any other code it calls PostState. CDXAInput, CGPIOInput, CXmlFolderInput, CQB17Input and the PostState helper in the input's main/backup code all call g_notifier->Post instead, with no row change. So those inputs never get the "counters only mark the row" treatment. The rule belongs to the input, not to one worker, so I'm moving it into CInput as PostToView(code), which uses m_rowChange directly. Every worker's Post and the anonymous-namespace PostState helper will forward to it. The kInputPost* codes then have to move out of the UECP header into the input header, because the input itself now tests kInputPostCounters.

The open path in CUECPInput::Open and CDXAInput::Open is copied almost line for line. Both build a FrameLinkEndpoint from port, COM port and baud rate. Both set a client-check interval when the input has a partner. Both wire up listening, clientAccepted and waitingForClient events, and both build the same "Cannot listen on port P." / "Cannot open serial port ..." text for the error log and the INPUT_ERROR event line. I'll put these into shared helpers next to RefusedClientText: InputLinkEndpoint, InputLinkEvents and ReportInputOpenFailure. The switch-check interval becomes a shared constant, kInputSwitchCheckMs. The event lambdas now capture the CInput by reference and post through PostToView. That is fine as long as the input outlives the link's Open call, which it should, since the worker belongs to the input. UECP keeps its report-once-per-failure-run guard around the call, and DXA keeps its switch statement.

For tests, I want to pin down three things. A counters code reaches the notifier as PostChanged and any other code as PostState, for every input kind. Nothing is posted without a notifier. The failure text stays exactly as it is for both serial and TCP links.